When the follower restarts, the status report forgets what it knew before the restart. Only read positions survive in the state file, so figures such as the last-output time come back empty. Status details should be saved with the positions and restored on reopen, so reports stay continuous across restarts.

Right now `FollowState::save` takes only the per-log positions. After a restart, `FollowedLog::status()` starts from a blank `LogStatus`, so `lastOut` reads as zero until new output appears. I want the status to go into the same state file as the positions. Saving both in one call keeps them consistent, and a separate status file could drift from the positions it describes. On `open`, the saved status should be reachable per log path, and the output-side state (the `taking` flag, whose exact meaning I still need to confirm) should come back as well. A log that was never saved, like the extra `b.log` passed to `open`, should probably get a default status and not an error.

While I'm in `status()`, I'm also adding a `behind` figure: file size from `fstat` minus the read offset. It is 0 for compressed input, when there is no current file, when `fstat` fails, or when the offset is already at or past the size. The test should check that `lastOut` is non-zero before saving, that it comes back equal after reopening, and that `output().taking` is restored as true.